The worker test harness cannot exercise voice. A client can only be built with a plain or scripted server, so tests cannot give it rooms from a voice environment, hide its window, or publish volume changes the way the volume handlers do. They also cannot observe what the worker has done at the exact moment a given UI line appears, which is how ordering bugs show up. One such bug: a roster's volumes are refreshed before the new volumes are applied to voice. The harness needs to support voice-enabled clients and moment-precise checks so these behaviours can be tested and kept fixed.

Today `WorkerClient` has one constructor, taking a runtime, clock, server URL, nickname and an optional `ScriptedServer*`. It holds a `volumes_` watch sender, but tests have no way to push a `VolumeSettings` through it. `Recorder` collects lines and snapshots and lets a test wait for a check or read `last_with_prefix`. All of that happens after the fact, from the test thread. By then the worker has moved on, so a test cannot tell whether, for example, the roster volumes shown in the UI were already applied to voice when they appeared.

I add a public constructor taking a `VoiceEnvironment` and a `shared_ptr<const atomic<bool>> window_hidden`, from which the rooms are built and during which levels are skipped. Both public constructors delegate to one private constructor that takes the scripted pointer, the voice environment and the flag together, so the setup code lives in one place. `publish_volumes` sends through the existing watch, mirroring the volume handlers. In `Recorder`, `on_line` stores a single `action_line_` and `action_`. The action runs once, on the worker's thread, right after that line is shown, and the worker continues only when it returns. Running it on the worker's thread rather than signalling the test thread is the point: the worker is held at exactly that moment, with no race. `add` probably has to check and clear the stored action under the mutex, then run it outside the lock. Only one pending action is supported, which is enough for now.

With this in place, the worker's `read_volumes` applies volumes to voice before `refresh_roster_volumes`. A test should set volumes with `publish_volumes`, hook the roster refresh line with `on_line`, and assert from inside the action that voice already has the new volumes.